The help overlay's three pages, Editing tools, Navigation and Shortcuts, have reference rows whose exact wording is not pinned by any test. If a key label or a description drifts, or a row is dropped, reordered or misfiled under the wrong tab, nothing catches it. The Editing tools page should also keep its tool layout while the other two use the key layout. I want the page labels, each page's style and every row's key and description text fixed down exactly, so the in-plugin reference stays accurate and any edit to the copy is a deliberate one.

The help tests so far cover behaviour: tabbing, keys, the backdrop and fades, plus the grid layout test that splits five rows into three and two columns. None of them checks what the pages actually say. The overlay reads its content through kHelpPageLabels, HelpPageStyle and HelpPageRows, which returns a span of ReferenceRow with key and description fields. A typo or a swapped row would still pass every behavioural test, so the content itself is unguarded.

I'll add a plain TEST, not one on the Help fixture, because these accessors are pure data and need no driver. It holds the expected pages as a nested vector of key/description pairs in display order and loops over the three pages. For each page it checks the label and the style, Tools for page 0 and Keys for the others. It asserts the row count before comparing rows so that a length mismatch cannot index out of range, then compares each row's key and description. A SCOPED_TRACE with the tab name shows which page failed. The Cmd/Ctrl arrow shortcut has non-ASCII arrows, so I'll write them as UTF-8 escape bytes. That keeps the source encoding-neutral and compares byte for byte against the rendered strings. Comparing std::string against the row fields with EXPECT_EQ works whether those fields are string_view or const char*.

I could loop over a page count taken from the header, but a literal 3 alongside the explicit tab names is clearer. A fourth page would then be a deliberate update to this test. Whether the grid test's five-row case matches the Navigation page's five rows is worth a glance, though it isn't required. The test should pin exact strings, order, row counts and styles per page, and nothing about layout.